When the archiver library is missing, two places say so in different words. The main form's startup check still names UNLHA32.DLL. Compression runs give a bare "not found" line that says nothing about where the library should go. Both should show one clear message that names libunlha32.so and says where to install it.

Right now TForm1::FormShow shows a hard-coded message about UNLHA32.DLL not being installed correctly, then calls Close(). showResult in the compress-run code maps Unlha::kLibraryMissing to its own inline string, "書庫ライブラリ (libunlha32.so) が見つかりません". That string names the right library but does not tell the user what to do. Two literals for one condition have already drifted apart. I'll put a single missingLibraryMessage() next to quotedNameMessage and the other message helpers in the compress-run code. It says libunlha32.so is missing and asks the user to place it in the same folder as kinaru or in a system library folder such as /usr/lib. The form will include dialogs/compressrun.h and call it, and showResult will use it for kLibraryMissing.

showResult keeps putting the numeric code and "\r\n" in front of the text. The CompressEndToEnd test for the missing library currently compares against the literal. It should compare against "32792\r\n" + missingLibraryMessage(), still shown twice when selfExtractor is set and once otherwise. That way the test checks the prefix and how often the message appears, not the exact wording.